The Qt front end has no screen for choosing a printer. The Printer Select tab, with its IPv4/IPv6 options, MAC address and network or USB interface, cannot be shown. The two IPv6 dialogs, for settings and properties, cannot be shown either. Users need these to pick and configure the printer they talk to. Screen readers should announce the tab's controls by their captions.

The form registry is a constexpr table, kForms. It maps each FormId to a kind (Page or Dialog) and a setUp function built from a uic-generated Ui class. Today it covers the main window, the existing setting tabs, the admin dialog and the wait dialog, and nothing for printer selection. The enum and kAllForms now gain PrinterSelectTab, Ipv6SettingDialog and Ipv6PropertyDialog. So row(id) needs a matching entry for each, or lookup will fail for them.

I'll include the three generated headers and add one row per form. The tab sits with the other Page rows, set up on a QWidget. The two IPv6 forms sit with the Dialog rows, set up on a QDialog. I'm keeping the table order in line with kAllForms rather than writing special handling, which keeps the tab pages and the front end's dialogs going through the same setUp path.

Elsewhere, SettingTabs gains printerSelect, TabPages gains a page entry, and FrontEnd builds the two dialogs with the window as parent. Tests should check several things: each new form matches its screen, the tab's controls have spoken names such as "Current Printer", and the IPv6 dialogs are modal over the window and follow their models.